On the bonos/servicios sales screen, the buttons inside the section, service, payment-method and employee panels keep the same size whatever the window size. On a bigger screen everything else grows but those buttons stay small. The exit and maintenance buttons should show icons tinted to match each button's text colour, so they stay readable under the screen's own colours. After a sale is finished and the form is reset for a new one, the amount fields should go back to their normal layout instead of keeping the one left by the previous payment method.

Right now the minimum button sizes of the Tactipan panels are fixed when the catalogue is built: PanelSecciones gets 130×62 and PanelServicios 170×80. Nothing recomputes them when the dialog is resized. The rest of the screen is designed on a 1024×739 canvas and grows with it, so on large screens the panel buttons look cramped. I want one place that holds a design size per panel and scales it by width()/1024 and height()/739. I call it once after crearControles in the constructor and again from resizeEvent, so it runs at start-up and on every later resize. That means dropping the fixed sizes in crearCatalogo so there is a single source. The design sizes are 100×60 for sections, 170×80 for services, 88×62 for payment methods and 170×120 for employees. I keep them together in one small table and apply them in a loop over the four panels.

The exit and maintenance icons belong in colorearPropio. That is where the screen's own colours are applied, so it runs whenever the palette changes. I read ButtonText from cmdSalir's palette and use it as the tint for both IconosMenu::Salir and IconosMenu::Mantenimiento. IconosVenta stops forwarding its Salir case to IconosMenu, so the exit icon now comes straight from IconosMenu here, which means including its header. Whatever else still asks IconosVenta for Salir needs a look.

For the amounts, I am adding a helper that lays out the quantity area according to which fields are visible. pulsarFormaPago calls it after it shows or hides the card field. LimpiarDatosFnAlta hides Label9 and txtPagoTarjeta and resets Label16 to "Entrega Cliente". Without a relayout there, the frame keeps the gaps of the previous payment, so I call the helper right after those resets and before bloquearCobro and moverOcultar.

Edge cases. qRound of a scaled size is fine for any realistic window. A window smaller than the design would shrink the buttons, which is consistent with the rest of the screen. Because colorearPropio re-applies the icons every time, a colour change updates them too. A test should check three things. First, the panels' minimum button sizes after resizing the dialog to twice 1024×739 should match the doubled design sizes. Second, the icons should be re-tinted after a palette change. Third, after LimpiarDatosFnAlta, the card field should be hidden and the amount fields laid out as in the initial state.